When the line damages a receive cycle (a bad check byte, a parity error, or a block out of order or missing), the link throws the whole cycle away. On a noisy line this starves the application of trip-unit data. Blocks that arrived whole should still be delivered each cycle, and listeners should learn how many blocks were refused.

Today the protocol sets `m_cycleDamaged` on any check failure, parity error or block number at or below the last one. `cycleWhole` then also compares the missing blocks against `m_blocksCut`. A damaged cycle reaches the host only through `cycleRefused`, which `clsLSCom` turns into `ZyklusVerworfen`, and `Datenuebernahme` is documented as coming only for whole cycles. One bad byte costs all 16 rows. Simply blanking the row that failed is not enough. A block that passed its check but sits next to damage may be out of step, for example after a lost cycle end. So the protocol holds each passed block until the next one confirms it, and refuses the damaged block and its neighbours.

For this file, the host hook becomes `blocksRefused(int)` and the signal becomes `BloeckeVerworfen(int)`. Both are emitted before a `Datenuebernahme` that now comes at every cycle end, with header 0 on the missing rows. The comments must say that. Whatever connects to `ZyklusVerworfen` probably needs updating. A test should pin down that a cycle with one bad check byte reports the refused count before delivering the data, with the right rows zeroed and the other rows intact.